When the viewer window reopens on a screen smaller than the one its size was saved on, it can hang off the edge of the screen. The same happens when its form's default size is too big. It should always open inside the screen's available area, shrunk only where it doesn't fit. A maximised window should stay as the system places it.

Today the CSorlen constructor takes the program's icon from the host window and reads its properties. SLT_Shown calls show(), then Restore_Window(), then resizeEvent(nullptr). Nothing checks the restored or default geometry against the screen, so a size saved on a larger monitor is applied as it is. There is already a screen-fitting helper, CScreenFit, used for the project's dialogs. It is now being extended to main windows: DEzovez, CDravik and the predicate dialog get it too. I reuse it here and don't write a second clamp inside Restore_Window.

I call Install in the constructor so every show is fitted. I also call Fit explicitly right after Restore_Window, because the stored geometry is applied after show() and would otherwise be missed. That call comes before resizeEvent(nullptr), so the layout is worked out from the final size. Shrinking should happen only in the direction that overflows. A maximised window is left to the system. The shared test covers these cases with a plain Qt::Window: larger in both directions, wider only and moved in, taller only, plus the maximised case.